Audio export runs as a callback that the writer fires whenever its input is ready for more data. To make that work it carries a reader, a clip index, a sample counter, a lifecycle helper, a mutex and an "on ended" callback, and the pipeline polls every 50 ms to learn when the streams are done. Errors thrown while reading samples in the middle of a clip are not caught, and refused appends go unnoticed. I want audio export to be a plain, readable loop over the clips. It should fail the export cleanly on any read error and always close its input.

Today `AudioStream::onReadyForMoreData` takes the lifecycle mutex and loops while `input_.isReadyForMoreMediaData()`. On each pass it checks whether the writer has stopped and, when it has no reader, skips clips that lack audio. It then opens an `AudioSampleReader`, pads with silence up to the clip's offset and pulls chunks one at a time. When a reader runs dry it resets `reader_` and bumps `clipIndex_`. All of the loop state lives in members because the call can return at any point and resume on the next callback. `end()` and `endIfRunning()` exist only to tear that state down through `lifecycle_`.

The try/catch wraps only the construction of the reader. An exception from `reader_->next()` in the middle of a clip escapes onto whichever thread the writer called back on. Every `input_.append` result is also ignored, so a refused buffer is simply counted as written. Both problems come from the callback shape. The code is written for resumption rather than for reading. Meanwhile the pipeline's `StreamGroup` counts running streams and wakes every 50 ms to compare the writer's status, just to learn when the streams have ended.

The writer side is moving to appends that block until it is their turn, with a synchronous start and finish. That lets each stream own a thread and run a straight loop. I'll replace the callback with `run()`, which walks the clips in order, and a `writeClip(index)` that uses a local `AudioSampleReader` and returns false once the writer has stopped. Clip index and reader become locals, so `reader_`, `clipIndex_`, `lifecycle_`, the mutex and the `onEnded` parameter all go away. I could keep the callback and just widen the try/catch, but the state machine would stay. It would also still need the polling group, which the pipeline is dropping in favour of joining two threads.

One try/catch around the whole loop now covers reader creation and every `next()` call alike. On error it logs "failed to read clip" with the index and hands the exception to the shared context's `fail`, which probably stops the writer and the other stream. `input_.finish()` runs after the try/catch on every path, whether the loop completed, the writer stopped or a read failed. That way the writer is never left waiting on audio. The trailing silence up to `totalDuration_` is appended only when every clip was processed, and the "all clips processed" line is logged only if that append succeeds. When an append is refused, the stream asks `writerStopped` whether the writer is really done and stops only then. I'll also call `stall_.check` with the running count before each chunk's append, which is probably the stuck-export watchdog. The counter becomes `buffersWritten_`, and the logs say "buffer", because each append carries a whole chunk of frames rather than one sample.

Other parts have to move with this. The constructor now takes the stream context instead of `PipelineContext`, and the export code has to start and join the stream threads. If the audio thread fails to start, the context should be failed so the video stream is not left blocked. The video stream needs the same reshaping. The test fixtures that reproduced the old callback contract also need rework.

Tests should pin down the following. Clips without audio are skipped and leave silence rather than a hole. Each clip starts at its offset, and the track is padded out to the full picture length. A reader that throws partway through a clip fails the export with that error, yet still finishes the input. Once the writer is cancelled or fails, the loop stops appending instead of carrying on. The writer tests should check that appends from two threads wait their turn instead of being refused.